The HTTP client mislabels some server answers and can hang. A server that answers 400 Bad Request or 418 is reported as a failure to connect, so its error body never reaches the user. Other 4xx and 5xx answers do come through as HTTP errors. Separately, a server that keeps sending a byte now and then, while never finishing the reply, holds a poll open for as long as it likes, because the time-out only notices silence. Every HTTP status should come back as an HTTP error carrying the server's text. A request with a time-out should also end within a bounded time, whatever the server does.

Right now IsHttpStatusError decides whether a finished reply was an HTTP status or a transport failure. It looks only at the QNetworkReply error code. It accepts NoError, the 201–299 content family and the 401–499 server family, and treats anything else as the transport's own failure. Qt does not file every status into those two families: 400 and 418 come back as ProtocolInvalidOperationError. So a 400 with a body like "Bad request: no user" lands in TransportError, and the user sees a connection message instead of what the server said. The fix is to accept ProtocolInvalidOperationError as an HTTP status as well. I prefer that to decoding the status attribute in a second place, because the existing classifier then stays the single decision point.

The current test checks only 500, 404 and a 302. I want it to pin the whole spread as a table: 500, 404, 400, 401, 403, 418, 503 and an odd 599. Each case should expect Kind HttpError, the exact HttpStatus, and ErrorText equal to the body. When the body is empty, ErrorText should be "HTTP error <status> <reason>", because a failure must never have an empty text. The 302 stays at the end as an HttpError, and the request count becomes the number of cases plus one. That count is what proves the redirect is not followed.

The second problem comes from how the read time-out works. It restarts with every byte, so a trickle keeps it from firing. I don't want to drop that per-read time-out, because it is what catches a silent server quickly. Instead, THttpClient::Post gets a single-shot timer, but only when TimeoutMs is positive. It fires at TimeoutMs times a fixed factor and aborts the reply. The timer is parented to the call, so it dies with it. It checks m_reply and !m_finished first, so a late shot after a normal finish does nothing. Aborting should surface as a transport failure, the same "Can't connect to remote server!" a silent server gives. That probably holds already because an aborted reply is not in the HTTP families, but I need to confirm the operation-cancelled path gives exactly that text and is not treated as a shutdown-style cancel elsewhere.

To test this the fake server needs a trickle mode. It promises a large Content-Length and then writes one byte per interval, up to a limit, and it counts how many bytes it sent. The new test uses a 100 ms interval with a 600-byte limit, which is about 60 s of trickle, and a 300 ms TimeoutMs. It expects a TransportError with the connection text. It also expects TrickledBytes to stay below 600, which shows the client cut the request off rather than waiting the server out. The trickle timer has to stop once the socket is no longer connected, so the abort really ends the stream.

Among edge cases, a reply that has only been delayed, as in the existing hanging-server test, must still fail through the ordinary read time-out and not the overall deadline. A zero TimeoutMs keeps today's behaviour of no limit at all.